The demo claim is being made richer: Personal Property becomes a sub-coverage of the dwelling with its own limit, the claim is left uninspected, and an Other Structures coverage now appears on printed sheets. The loss-control print test still assumes a three-coverage demo. It should keep checking the six-coverage cap, the empty cell for a missing parent, and amount formatting.

This test takes the demo claim, points coverage 2's deductibleparent at a coverage id 42 that does not exist, and appends extras with ids 4 to 7. With Dwelling, Personal Property and Loss of Use that made seven rows, and it expected the first six to print, "Extra 7" and "$7,000.00" to stay off the page, "Incl. In Coverage" to be empty, and "Extra 4" to read "$4,000.00". The demo now also prints "Other Structures", probably as a coverage with transaction id 4. Appending an "Extra 4" would then reuse that id. It would also give eight rows, which pushes "Extra 6" off the page.

So I start the extras at id 5. The demo's four coverages plus extras 5, 6 and 7 still make seven rows, so the cap drops exactly one. I expect "Other Structures" among the shown rows, and "Extra 7" and its $7,000.00 still absent. The formatting check moves to "Extra 5" reading "$5,000.00". I leave the Dwelling count and the empty "Incl. In Coverage" cell unchanged. The SOL titles and the catalogue expectations for the inspection date and the personal property reserve follow the same demo changes in their own tests.